The Windows test for recording files whose names fall outside the ANSI code page has its own small file-reading routine, duplicating the reading helper the other test files already use. It also closes and reopens the session file partway through. That step has little to do with non-ANSI names and makes the test harder to follow. I want this test to read files through the common test helper and to keep its focus on names outside the code page. Tests across the project should read back written files the same way, and each test should check one concern.

Today `NamesOutsideTheAnsiCodePage` defines a lambda, `read`, that opens an `std::ifstream` on a `std::filesystem::path` in binary mode and drains it through `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. The test checks several things through it: the session CSV under its wide name, the event log `ログ.txt`, `TempHTM.htm`, and `vcfg.txt`. Its last two checks confirm that `CutFile` trims only the session file and not a file under another name. Elsewhere the tests call a shared `ReadFile`, and I want this test on the same footing so that there is one way to read back what was written.

The shared helper has to take a `std::filesystem::path` and open it by its wide form. Every call here passes a path built from `wide` or `wideFile`, and going through a narrow string would break on exactly the names this test exists for. I still need to check that the helper's signature and the way it opens the file meet that need. Otherwise the helper has to change first. Binary mode matters as well, because the expected contents contain `\r\n` and the `\272`/`\xBA` bytes, and text-mode translation would spoil the comparisons.

The name needs care too. `<windows.h>` already declares the Win32 `ReadFile` with five parameters. A one-argument overload can sit beside it, but only if unqualified lookup from inside this test's anonymous namespace finds both declarations. I need to check where the shared helper is declared before relying on that. The event-log comparison grows past the line width once `read` becomes `ReadFile`, so I'll wrap it.

I'm also dropping the `Close` followed by `OpenForAppending` between the header and the first row. The test then writes the header, commits it, writes `row1`, commits again on the same open file, and expects the header plus `row1` under the wide name. Reopening for append is a separate concern from the file name, and it probably belongs with the session-file tests rather than here. I should confirm that something else still covers it so that dropping it loses nothing.

What the test must still pin down stays the same. `OpenForWriting` creates the file under its Japanese name. The log, the HTML file and the configuration file land under their wide names with exact bytes. `ReadRegularFile` returns the first 9 bytes. `CutFile` refuses to act on `TempHTM.htm` through the session handle and leaves it at `<HTML>\r\n`, and it cuts the session file back to 4 bytes, leaving `Date`. None of these expected values change, only how the files are read back.